The pipeline tests for the "orva" media source element build the source on its own and link it straight to a fakesink. The element is meant to run only for the URL that the player's containing bin was given, and the player always puts it inside such a bin. A bare source no longer reflects real use, so these tests would stop exercising play, seek, end of stream and read errors. The tests should build the source the way the player does, inside a bin that carries the URL, so that they keep covering the element's real behaviour.

Right now `Build` creates a pipeline, calls `gst_element_make_from_uri` for the given URI, creates a fakesink with handoffs enabled, adds both to the pipeline and links the source directly to the sink. Nothing wraps the source. That worked while the element trusted whatever URI it was handed. The element is now meant to run only for the URL its enclosing bin was given, probably by reading a "uri" property from the bin it sits in. A bare source has no such parent, so under that rule the fixture would no longer reach the media read service at all. I still need to check exactly how the element finds and compares that URL.

What I need is a parent that looks enough like the player's bin: a `GstBin` with a readable "uri" string property set to the same URI the source was made for. I could use a real `uridecodebin` or `playbin`, but that pulls in typefinding and decoders and changes what reaches the fakesink. These tests want the raw bytes the source delivers, checked in `OnHandoff`, and they run without the engine. So I'll define a small GObject subclass of `GstBin` in the test file with a single "uri" property. The test then controls exactly what the element sees and nothing else enters the pipeline.

The type needs the usual pieces: instance init sets the string to null, the setter frees the old value and duplicates the new one, the getter returns it, and finalize frees it before chaining up to the parent class. Since there is only one property, the setter and getter can ignore the property id. I'll construct the bin with the URI through `g_object_new`, so the value is already set before the source is added, which covers an element that checks on being parented or on its first state change.

Because the source now lives inside the bin, the pipeline can no longer link to it directly. I'll add a ghost "src" pad on the bin that targets the source's static "src" pad, unref the pad I fetched, then add the bin and the sink to the pipeline and link bin to sink. Ownership works out: the pipeline owns the bin, the bin owns the source. The existing `ASSERT_NE(source, nullptr)` still guards the factory lookup. The bin is created before that check, so if the lookup fails the new bin leaks, but only on an already failing path. I'll also update the header comment to say the source runs inside a URI bin, and move the `common/program_layout.h` include so the includes are in order.

The bus-waiting helper and the individual play, seek, end-of-stream and read-error tests should not need to change. They only depend on the pipeline and on `received_`, and the ghost pad passes seeks and EOS through the bin.

The tests should show that with a matching bin URI the element behaves exactly as before: it plays the stored bytes, seeks, reaches end of stream and reports read errors. It would probably also be worth adding a case where the bin's URI differs from the source's, or where the source has no such bin, and asserting that it fails to run rather than reading. That depends on how the element reports the refusal, which I still have to check.